Every blocking transfer on this socket component wakes at least every couple of milliseconds and pumps the thread's event queue, so a connection on a worker thread needs an event loop and burns CPU while it waits. Read(n) is worse: it waits until all n bytes are there and may sleep only a millisecond between checks. Byte counters are 32-bit, files are copied through a user-space buffer, and a silent peer can hold an operation forever. I want waits that truly sleep on the socket when the caller does not pump (PumpWhileWaiting false), an idle limit that fails with EIdleError, and efficient sending of large files.

Today every wait in the transfer code has the same shape. It tries a non-blocking send or recv, calls Pump, then calls WaitForActivity on the socket with a 2 ms ceiling (kWaitMs), and loops. Read peeks at the whole I/O buffer until n bytes have piled up. When the count has not changed since the last pass, it calls WaitForActivity(-1, 0, 1), because the socket stays readable and poll would return at once. PeerClosed polls for POLLRDHUP to notice a sender that left early. SendBuffer and SendStream each have their own copy of the send-and-retry loop. The counters are cast to int32, and CaptureStream takes an int32 size.

The cost comes from mixing "wait for the socket" with "keep the event queue alive". A worker thread with no event loop still has to wake every 2 ms. A slow sender feeding Read wakes the thread for each byte, since the peek never takes anything out. I will put all waiting behind one helper, WaitSocket. When PumpWhileWaiting is set it keeps the pumping behaviour. When it is not, it blocks in poll on the socket until a deadline. Read then stops peeking. It drains whatever arrives into the result through a small ReadSome loop, so every wait truly sleeps until new bytes come. A zero-byte read still means the peer closed, and Read returns empty as it did before. ReadLn already moved partial lines out of the kernel. Now it continues straight after doing so and returns from inside the loop once a line end is found, which removes the duplicated cancel branches. Each place that moves bytes calls Moved, and passes true for receives, so an idle deadline can be kept. SendAll and Sent collect the send loop and its progress bookkeeping. OnPacketSent still fires, and PumpNowAndThen runs only when pumping.

I could keep the memory and generic stream paths for files too, but a file stream can be handed to sendfile. That avoids copying through ioBuffer_ and fits the 64-bit totals. sendfile has no MSG_NOSIGNAL, though, so writing into a closed connection would raise SIGPIPE. I will not change the process's disposition. I will block the signal on this thread for the length of the transfer and discard any SIGPIPE the transfer itself raised, using sigtimedwait with a zero timeout. I skip that discard if one was already pending before, because it is not mine to swallow.

File edge cases need care. If a send returns 0, the file ended before the size that was announced, and that is an error. EINVAL, EIO, EISDIR and EOVERFLOW mean the file cannot be read, which is not a socket error. EAGAIN and EINTR wait for POLLOUT and try again. A missing socket reports WSAENOTCONN. Each call moves at most 1 MiB. Before the final chunk goes out, and again at the end if the transfer was not cancelled, the file is checked for changes, because the receiver stores the stream once the last byte arrives. The position is set to the offset actually sent.

The other pieces follow from this. RecvSome loses its rearm parameter, and CaptureStream drops the Rearm guard, since a component that does not pump watches its own socket. Whether Sock::RearmRead is still needed elsewhere needs a look. bytesTotal_, bytesRecvd_ and the CaptureStream size become 64-bit, so the header and any callers must follow. SendStream dispatches on TFileStream first. The abort text in ReadSome stays "Socket send aborted", as Read threw before.

Tests should check several things. Read from a sender trickling one byte at a time must return the full string without the thread spinning. Read must return empty when the peer closes early. A silent peer must raise EIdleError after IdleLimit. Cancel from another thread must wake a non-pumping wait. A file larger than 2 GiB must send and count correctly. A file truncated during the send must throw. A peer closing during sendfile must give a socket error, not kill the process, and must leave no SIGPIPE pending.